Sales statistics come out wrong over large folders. With a hundred thousand sales, the totals and the subtitle are off by thousands of euros, because amounts and running totals lose precision as they accumulate. Sales totals, client totals and displayed figures should be exact to the cent, even over millions of sales.

Today SaleRecord holds amount and exchangeRate as float, and SalesClientRecord accumulates salesTotal as a float. Single precision has about seven significant digits. Once a running total reaches hundreds of millions, adding a 4596.49 sale drops the cents and more, and the error builds up over many sales. Even a single amount such as 4596.49 is not held exactly. I could keep float in the records and sum in a double accumulator only. But the client totals live in the record and are read back by the hover code, so they would still lose precision. I am making amount, exchangeRate and salesTotal double in memory, whatever form the file uses.

The file encoding probably stays single precision. The decoder then needs a look, so that a stored 4596.49 comes back as 4596.49 and not 4596.490234375. Everything that reads these values has to move to double as well: SaleValue, the CSV Amount formatter, Thousands, ClientLine, AddAreaLines, the hover results and HoverAroundPointValue. Any 1.f or 0.f literal in those paths becomes 1.0 or 0.0. Tests should pin two things. First, a large set of sales sums to the cent, and both the subtitle text and the per-client totals are checked. Second, encoding and decoding returns the exact decimal amounts and exchange rates.